When the Startup Manager moves a launch agent's file to the Trash, nothing about it shows up in the cleanup history, unlike other removals. Each agent the Startup Manager actually moves should be recorded there with its name and the space it took. A move that is refused or fails should leave no entry.

Today LaunchItemManager::remove returns a bool: false when mayChange rejects the item, otherwise it unloads via launchctl and reports whether the trash move succeeded. The view only uses that bool to drop the row, so the cleanup history has no size to record and no entry is ever made. I want remove to return the allocated size of what moved, as an optional int64, empty when nothing moved. The size has to be read from fs_.status with FollowLinks::no before the move, because afterwards the file is gone from the agents folder. If the status fails or the move fails, it returns nullopt. I'm also adding a historySource constant, "Startup Manager", so the view and the history agree on the source name.

In StartupManagerView::remove, I record the entry inside the worker job, right after the move, rather than in the UI callback. That way a move that happened is recorded even if the view goes away before the callback runs. The job still returns a bool so dropRow behaves as before. The test removes one movable agent and one whose move the trash refuses. It should find exactly one history entry, with source "Startup Manager", the item name "Alpha", and total bytes equal to the file's allocated size.